The out-of-range kinds check builds its command text as the literal "GU 675". That hard-codes the default GPI device number, which the host now keeps in one shared place. The check should take the number from that shared definition, so it cannot drift if the default device changes. Other code has already stopped repeating 675 as a bare literal.

Right now `outOfRangeKinds` keeps a static char array holding "GU 675" and passes it as one of the data words it delivers with each bogus kind. Later it compares each word against that array's address to pick a description for the note. The 675 duplicates what `GpiDevice::DEFAULT_NUMBER` now stands for, since `EmulatedHost::GPI_DEVICE` is going away. I'll include `emulator/gpi_device.h` and build the text as "GU " plus `std::to_string` of that constant.

A constexpr char array can't be made from `to_string`, so the text becomes a static `std::string`. Its `data()` gives a mutable `char*` that fits the `void*` word array, and it stays at a stable address for the process lifetime because the string is never modified afterwards. The address comparison in the description then has to use `commandText.data()` too, or it would stop matching. A test should confirm the check still reports "a text as its data word" for that word and that the script still receives the same "GU" command text.